The benchmark programs each carry their own private copy of the same helpers: the steady-clock alias and millisecond timer, the 4096-square relief test picture, the median and best-of-runs reducers, the raw write-floor timing, and the code that picks an output folder from the command line or makes a temporary one. The copies can drift apart, so benchmarks that claim to use "the relief bench_export uses" may quietly stop measuring the same input. The benchmarks should share one set of these helpers while keeping their output and behaviour unchanged.

The mesh benchmark times STL and OBJ writers on a kSide-square surface. It has its own Clock alias and MillisecondsSince. Its TestPicture fills each pixel with v = (x*7 + y*3 + (x^y)) % 256 and colour channels v, (v+x)%256 and (v+y)%256. It also has Median, Best and a WriteFloor that times a plain open/write/close and exits on failure. In main it takes argv[1] as the folder, or makes one with mkdtemp under TMPDIR or /tmp using a "bench-meshes-XXXXXX" pattern. The DXF export benchmark and the convert benchmark carry the same code almost line for line, except that the export one has no Best and the convert one has no WriteFloor, and they differ in the folder prefix. The paint-style benchmarks carry a separate GradientPicture. This copying is the whole problem.

I am putting these into one shared bench support header in a bench namespace. It gets a ReliefPicture(side) taking the side length, so each caller keeps its own kSide, and an OutputFolder(argc, argv, prefix) that covers both the argument case and the mkdtemp case. The timing and reduction helpers move there too. I considered leaving each file's copy and only syncing the pixel formula, but that would let them drift again. A header that every benchmark includes is the smallest step that removes the copies.

The folder helper has to keep the old behaviour exactly. Before, a mkdtemp failure printed perror("mkdtemp") and returned 1 from main. The helper can no longer return from main, so it will probably have to exit with status 1 itself. I need to check that. The mesh benchmark still tests argc <= 1 after measuring, most likely to tidy the temp folder, so OutputFolder must not change argc semantics. Each file pulls the helpers in with a using-directive, and each relief benchmark calls bench::ReliefPicture with its own kSide. The Writer alias and Measure stay local to the mesh benchmark. I still need to confirm that Measure's body relies only on Clock, MillisecondsSince, Median, Best and WriteFloor from the shared header. Some includes such as fcntl or algorithm may become unused afterwards.

There is no unit test for the benchmarks. The check is that they build and print the same figures shape as before. One thing is worth pinning down if a test is added: ReliefPicture(n) must give n by n pixels matching the old formula, so the timings stay comparable with earlier runs.